The generated default game state gives the joystick axes and throttle calibration values that do not match a real game port. The stick spans 0..1000, and the throttle reading rises toward full power. The defaults should describe realistic port travel so that a fresh state behaves like a calibrated setup. On that travel the throttle reading falls toward full power.

Right now gen_gamestate sets all three stick axes to {0, 1000, 500, 5, 0, 1.0f}. It also sets a throttle of highest 1000, idle 0, military 800, lowest 0. So the throttle's idle sits at the same value as its low end, and the stick's ends are the bare 0 and 1000 limits. The port's joystick actually reads from about 10 to 990, centred on 500. The throttle fields are read in the order first end (idle side), idle, military power, second end. Along that order the reading falls as power rises. I am changing the defaults to match: stick axes {10, 990, 500, 5, 0, 1.0f}, and throttle_highest 990, throttle_idle 900, throttle_military 300, throttle_lowest 10. I am adding a comment that states the field order, because the names highest and lowest are easy to misread.

The joystick tests probably move to the same 10..500..990 travel and the same falling throttle, so they stay consistent with the defaults. After pio_load, a test should pin the throttle's low at 990 and its centre and high at 10. It should also pin the mid-throttle value at 1 + 400/600. Any other data built from gen_gamestate will change with it, so I still need to check those.